Subplan files are staged under a fixed, predictable name (<created>.<start>) in a staging directory that other users may share. Another user can put a file there first and keep that subplan from ever being written. Each staging file should instead get a fresh name that nobody can guess, and this should be covered by a test.

Right now EntryWriter builds the staging path as staging_dir_ + "/" + stem and calls CreateStagingFile on it with mode 0644. That function rejects anything planted at the path, and that is how a planted file blocks the subplan: the name is known in advance, so it can be taken first. A stricter check on the existing name cannot fix this. The name itself has to be unpredictable. So I am adding a helper that appends ".XXXXXX" to the stem and lets mkostemp with O_CLOEXEC pick the six characters and create the file new, mode 0600. It returns the fd together with the path so that MoveOpenFile and the unlink-on-failure cleanup use the real name. A random name means a cut-short run leaves files that nothing will find later, so the writer also needs a sweep that removes them, matching the plan's created prefix and files owned by our user.

The test should create twenty files and check three things for each: the "<stem>." prefix, a total length of 14 for a seven-character stem, and mode 0600. It should also check that all twenty names are distinct. When the directory is missing, the error must read "open <dir>/<stem>.XXXXXX: no such file or directory", naming the template rather than any generated name.